Turning or panning a large surface is sluggish. With a few hundred thousand triangles, each frame during a mouse drag or the continuous rotation takes long enough that the motion stutters and the view lags behind the hand. While the world is moving, the view should stay responsive by drawing a lighter version of the surface when a full frame is too slow. Once the motion stops, it should go back to the full surface. Printing and rendered images should always show the full surface, and so should a surface with a selection.

Today every paint in the view draws every polygon. OnPaint calls mkRenderer.Render() and counts the frame. OnMouseMove, the rotation timer's OnTimer and the pan/zoom paths all just call Repaint(). Frame cost therefore grows with triangle count no matter what the user is doing. The actor side is getting a coarse triangle list (SetCoarseTriangles, SetDrawCoarse, HasCoarseTriangles), and in DrawUnselected that list is refused for pictures in memory and when polygons are selected. The view has to decide when to ask for it.

Building the coarse list costs too much to do on the UI thread. I start a worker when AddSurfaceActor finishes (StartLevelOfDetail) and reset mdLastFullFrame to 0 there, because a new surface makes the old timing meaningless. The destructor must join that thread before OnDestroyWindow tears things down, so JoinLevelOfDetail runs first. The choice of detail belongs in OnPaint and nowhere else. I considered toggling SetDrawCoarse from the input handlers, but then any other render could pick up a stale flag. Instead PrepareFrameDetail(true) decides for this one frame, using mbMoving, the arrival of the copy, and whether mdLastFullFrame exceeds mdCoarseThreshold. PrepareFrameDetail(false) clears the choice straight after rendering, and also on the KV_Exception path, so the flag never leaks into RenderImage or a print. I time only full frames with wxGetUTCTimeMillis, because timing a coarse frame would make the view look fast and flip back to full detail mid-drag. mbLastFrameCoarse records what was actually drawn.

Motion is reported through NoteMotion from the drag branch, the plain move branch and OnTimer. A still timer probably covers motion that ends without an event. The explicit ends are OnButtonUp and StopRotation. There I clear mbMoving and repaint only if the last frame was coarse, which avoids a needless redraw after a fast surface. Rebuilt arrays invalidate the list through the build number, and the actor already guards against indices past the arrays.

A test should load a grid of several hundred thousand triangles and wait for HasCoarseSurface. It should set the threshold to 0 so any full frame counts as slow, and check that a still frame is full, a drag frame is coarse, and the frame after button-up is full again. It should also check that the coarse and full pictures differ in only a small share of pixels, and that starting rotation gives coarse frames while stopping it restores the full surface.